When an asset is committed, reading its commit config may need to copy a file so that it becomes the edit copy's own, and today there is no proper place for that copy to be made. The copy should go through the user data's staging area, not into the edit copy or the installed asset, so a failed commit leaves both as they were.

Today AssetTable::Commit checks that the table is ready to move, then calls ReadCommitConfig with the edit copy's folder under kEditing, the KUID and the record's name. That call finds the config, checks that it can be committed as this KUID's, and removes the stub config.txt from beside a config.chump. It has no scratch space, so any step that needs to copy a file to make it the edit copy's own has nowhere to do the copy. Writing it straight into the edit copy could leave a half-written file behind if the commit is refused.

I give ReadCommitConfig a scratch folder parameter and pass UserData() / kStagingFolderName from Commit. This probably reuses the staging folder that installs already use, which is why I include its header here, and it avoids inventing a second temporary location. Every other caller of ReadCommitConfig needs the same new argument. A test should check that committing an edit copy that needs such a file copy succeeds. It should also check that a refused commit leaves the edit copy, the kLocal target and the record unchanged.